Two problems in the answer reader. First, reals with very long exponents read wrongly once the value is out of double range: "0.01e-9223372036854775807" comes back as infinity and "1000e9223372036854775807" as 0. The fuzzer caught this, and the arithmetic behind it is undefined behaviour. Any exponent, whatever its length or leading zeros, should give the value the text denotes. Second, once input has ended, a later read can still get more text, as a terminal does after Ctrl-D or a Windows console after Ctrl+Z Enter. The end of input should be final for every read.

The number path only asks `overflows` when from_chars has already found a text out of double range. It then decides between infinity and zero. It works out the decimal exponent of the first significant digit from where the digits sit. It parses the written exponent into a long long with from_chars and falls back to max/2 only when that parse fails. When the written exponent fits in a long long but sits near its limit, as in -9223372036854775807, adding it to the digits' own exponent (-2 for "0.01") overflows. That is undefined, and in practice it wraps and flips the sign, so zero becomes infinity and infinity becomes zero.

I don't want to special-case the addition or widen the type. I'd rather accumulate the written exponent digit by digit and saturate it at a fixed cap, 1LL << 59. That cap is beyond any double exponent and beyond any length a text can reach, so the later sum with the length-bounded digits' exponent cannot overflow. It also cannot overflow during accumulation: a value at most 2^59, times ten, plus nine, stays well below the long long maximum. This replaces the from_chars fallback entirely. Leading zeros, including a hundred of them, and forty-digit exponents all behave the same way. The sign handling stays as it is. The reader's header comment should mention that exponent length does not matter.

For the end of input, `peek` calls sbumpc every time it runs short, so each read after an EOF asks the stream again. I'll add an `ended_` flag to the reader. It is set on the first EOF, and `peek` returns EOF at once when the flag is set. Any other place that pulls from the stream buffer directly still needs a look to make sure it respects the flag.

The tests should pin down the fuzzer inputs near and past the long long limit, with both signs and mixed on one line. They should also cover long zero-padded exponents that are in range and still read as 10 and 0.1, and a long fraction combined with a long negative exponent. For the end of input, I'd use a streambuf that yields "1 ", then reports EOF once, then offers "2 3". After reading 1, every later real and word read must fail and leave its target untouched.